When a form has KeyPreview on and focus sits on a control that is not a text box, or on the form's own surface, characters from an input method never raise KeyPress. That covers a dead key plus its letter, or a compose sequence. Accented letters typed this way vanish. The form and then the control should each get KeyPress for every such character, as they would for a typed key.

Today the surface widget and windowed controls only see key events, and handleKey turns each key's text into a KeyPress ascii. When the platform composes a character through an input method, nothing reaches us. Our widgets other than text boxes never set Qt::WA_InputMethodEnabled, so the input method probably does not act on them at all. Even if it did, there is no inputMethodEvent override to catch the committed string. So I declare focusInEvent and inputMethodEvent on the surface widget. I add a shared helper that enables input methods on a widget when its form previews keys, and another that walks the NFC-normalized commit string. For each character of 32 or above it fires Form_KeyPress, then the control's KeyPress, stopping if the form dies.

I re-apply the attribute on focus-in because KeyPreview can be switched on later, not only at realize time. Text boxes handle input methods themselves, so the control filter and realize leave them out. Without KeyPreview the commit falls through to the default handling. Key text in handleKey gets the same NFC normalization, so a letter arriving with a combining accent counts as one character. For tests, I want a compose helper that sends the dead key, queries ImEnabled, then commits. The tests should pin down that each character reaches the form before the control, that it arrives as a single ascii, and that nothing arrives without KeyPreview.